The reader and the writer each decode packed REAL columns with their own copy of the formula. Rewriting a file should reproduce packed reals bit for bit, which only holds while both copies agree. I want one shared definition of packing and unpacking.

Today the writer's file defines `unpackReal` and `packReal` next to `ColumnEncoder`. `packReal` rounds (v - low) / (high - low) * (2^nbits - 1) + 0.5 and gives values at or above `high` the top code. It then keeps any code that `unpackReal` maps back to v exactly, searching by bisection if the rounded code misses. `CwnReader` decodes the same columns inline as float(code) * span / steps + low. That looks like the same left-to-right float order, but nothing ties the two together. It also builds steps with a 32-bit shift where the writer uses a 64-bit one, so the two may disagree at the widest `nbits`. The round-trip promise depends on the reader producing exactly the value `packReal` compares against.

I'll declare both functions in namespace `hbook` in this header and document the formula and the exact-code rule. I'll move the definitions out of the writer's file into a shared place and make them non-local. The reader then calls `unpackReal` with low and high. A test should read packed reals, write them, reread them and compare bit patterns. It should also check that a value equal to `high` gets the top code and that a value below `low` gets code 0.